With several dictionaries installed, the program always opens the first complete folder it finds, and the only way to use another one is to reshuffle folders or start the program from another directory. A user with more than one dictionary, for example one they imported from Cologne records next to the sample, wants a Dictionary menu in the main window. It should list every dictionary found, mark the one that is open, and switch to another on a click without a restart. The choice should be remembered, so the next start opens it again. If the chosen dictionary has since disappeared, the program should quietly fall back to the first one found.

Today `OpenDataFiles` calls a file-local `FirstDictionaryFolder()`, which runs `FindDictionaries` over the process environment and returns the first complete folder, or an empty string. Otherwise each file is opened on its own by name so that every missing one can be reported. Nothing remembers a choice, and the menu bar has only Edit, View, Window and Help. The cause is plain: the search already returns the whole list, and the start-up code throws away everything after the first entry.

My plan has three parts. First, I lift the lookup into a public `ProgramDictionaries()` so a menu can list the same folders that start-up sees. Second, the choice at start moves into a pure function, `ChooseStartDictionary(found, currentDir, remembered)`. The current directory's dictionary still wins, as it always has. After that comes the remembered one if it is still found, then the first found, and -1 when nothing is found, which keeps the file-by-file fallback. Keeping this pure lets the dictionary-locations tests cover it without Qt. Third, the remembered value is stored as a `DictionaryIdentity` rather than the raw path, so the same folder reached as `top/./b` or `top/b/` still matches. A symlinked entry in the user's data folder is the likely case where path strings differ.

Switching belongs on the app object, `CShabdaApp::OpenDictionary`, not in the menu. The app owns the dictionary, the found view and the entry view. A switch has to empty the found list, clear the entry pane, save the identity under a `Dictionary` key in the settings section, and report any missing files. That reporting loop currently sits at the end of `OpenDataFiles`, so I split it out as `CMainFrame::ReportMissingFiles` and call it from both places. `CDictionary` also gains `Folder()` so the menu can tick the open one and tests can see what start-up opened. I also considered just writing the setting and asking for a restart. That is exactly what the user is complaining about, so I rule it out.

The new `CDictionaryMenu` sits between View and Window. I should check that it rebuilds its actions when shown, because folders can appear or vanish while the program runs. Several edge cases matter. The current-directory rule must still override memory, or people who run from a dictionary folder get surprised. A remembered folder that has been deleted must not produce a message box, only the fallback. With no dictionaries at all, the old per-file error path must stay as it is.

The shell test builds a real situation. It imports `angle_tags.txt` with `ImportCologneFile` into `kavivani/lexicon` under a temporary `XDG_DATA_HOME`, symlinks the small test dictionary in as `small`, and starts in an empty directory. It then checks that "ag" finds two rows and the agni entry shows. Opening the menu must list "lexicon *" and "small", and clicking "small" must empty the list and the entry pane. After that, "ga" finds one row and the menu marks "small *". Two fresh starts then pin the memory: the first opens `small`, and after the symlink is removed the next opens `lexicon` with no boxes. The test clears the settings at the end.

The existing menu-bar test needs "&Dictionary" added to its expected list. The lower-level test for `ChooseStartDictionary` covers the `./` path spelling, an empty memory, a gone folder, current-directory precedence and an empty list.